Two tests in the report command suite, takesWhatItIsAskedWithNothingMarked and printsEachObjectsMeterAndStatistics, start with the same three lines of setup. Those lines copy the report templates (*.fr3) into the program folder and check that importing the meter gives 6. A reader has to recognise these lines as one step, and anyone changing that step has to edit each copy and keep them the same. The setup should read as one named step in each test, so the tests show their intent and further tests can reuse it.

Today both tests repeat the same setup. They list the *.fr3 files in TestDatabase::appDir(), copy each into the ProgramFolder with pf.file(f), and then QCOMPARE the result of importMeter(pf.database(), meter()) against 6. After that, each test applies its own isql edits to ARVEXDEVICES and OBIEKTY. The shared part is the state a download leaves behind: the templates sit next to the database and the meter's content is imported. I want that state to have one name, not be spelled out twice.

I'll add a free helper in the anonymous namespace next to cli(). It takes the ProgramFolder, does the copies, and returns whether the import yielded 6. Each test then uses QVERIFY on it. QCOMPARE can't usefully go inside a plain helper, because the test macros return only from the enclosing function, so a failure there would not stop the slot. So the helper returns a bool. The cost is that a failure no longer prints the actual import count, only that the check failed. That seems acceptable for a precondition. I could have used a QTest init() slot, but that would run for every test in the class, and other tests probably don't want the meter imported, so a per-test call is the better fit. The helper ignores the result of QFile::copy, as the current code does, so behaviour stays the same.

No other files need to change for this, and the assertions after the setup stay the same. Both tests should behave as before. They should fail at the setup step if the templates or the six imported rows are missing, and otherwise go on to exercise the report output.